When the import preview is in the fields mode and a setup joins several records into one card or line row, the grid shows only the first record of each row. Anything the import takes from the following records of that row, such as a card's text or a line's amount, appears empty in the preview. The preview should show every record a counted row joined, as the import will read it. A row made of a single record, the last row, and rows not yet counted must still behave correctly.

The record counter already stores where each counted row begins, and RecordStart gives -1 for a row it has not counted. The interface thread seeks its own reader to that start and reads one record. When the prepare hook calls JoinRecords during the count, the row's extra records are skipped in the index but never read back, so the grid sees only the first record. I want the counter itself to put a reader on a row exactly as the count cut it. The next row's start bounds the row. I seek to the start, read one record, then keep reading while Tell() is still before the next start, and I stop at a cap of 99, the most records a setup joins for a card or line. Then I seek back and call JoinRecords with that count. Re-running the prepare hook on the interface thread instead would duplicate the hook's logic and its state, so bounding by the next start is the better choice.

There are edge cases. When the next row is not counted, RecordStart returns -1, so the row reads as a single record. The last row is bounded instead by the start that RecordStart gives for RowCount(), so nothing after it is joined. A negative row, or a row past RowCount(), returns false. The test should join "H" records three at a time and check that row 0 reads as "H;1;H;2;H;3", that the single-record rows "L;4" and the last row "H;5" read unchanged, and that rows 3 and -1 fail. The setup windows' cell formatting probably needs to switch to this call.